When a check run uses more type-code constructs than the matcher budget keeps alive (12 today), it thrashes. Each test of a released pattern compiles its RE2 expression again, so a table whose columns cycle through many codes recompiles over and over. Patterns that share a budget also cannot be tested from several threads. I want each construct compiled a bounded number of times however often it is tested. A run's matching memory should stay bounded for any number of patterns, and a finished pattern should be safe to test concurrently. Tests need a way to count compilations.

Today a TypePattern with a MatcherBudget holds a compiled RE2 only while it is among the MatcherBudget::kMaxLive (12) most recently used. Every test goes through _Matcher(), which ticks the budget's clock. If the expression was released, it compiles _expression again and calls _Admit, which may evict another pattern. Each live expression may take up to kMaxMemory (8 MB), so the run holds at most 96 MB. Without a budget, a pattern keeps its expression for life. The mutable state updated on every test is why patterns sharing a budget cannot be tested from several threads.

The weakness is that the bound covers whole compiled objects, not the memory that grows. A program grows only with the dictionary, and its size is fixed once compiled. What grows while matching is RE2's DFA state cache, and that is the part worth capping. Evicting whole programs means a category with more than 12 codes in play, or a run that keeps returning to many constructs, pays a full compilation on every miss. Raising kMaxLive only moves the cliff and raises the memory ceiling in proportion.

So I will keep every program for the pattern's lifetime and cap the DFA memory instead, through RE2's max_mem. The constructor compiles once at kMaxMemory, only to decide whether the construct compiles at all; the program must fit there, as before. It then reads ProgramSize(), drops that trial, and asks the budget for a share. The least is kDfaBytes per instruction, the least the DFAs can start with, and the most wanted is the least plus kMaxMemory. It compiles a second time with max_mem equal to kProgramBytes per instruction, plus kProgramSlack, plus the share. The reverse program is as large as the forward one, which the per-instruction figure already covers. That makes at most two compilations per construct. Test no longer touches the budget, so _Matcher, _Release, _lastUse, _expression and the friendship go away, and a finished pattern becomes read-only and safe to share across threads. Only creating and destroying patterns on one budget still has to be serialized.

MatcherBudget becomes an allowance of kRunMemory (64 MB). Grant(least, wanted) hands out a kSpread-th (16th) of what is left, capped at wanted. If that is below least, it grants nothing. A pattern granted nothing runs on RE2's slower simulation: still linear, still correct, just keeping no state between values. This lets the first few dozen constructs get generous room while thousands still fit. The destructor calls Return(_share), and the budget no longer knows its patterns at all. Without a budget, a pattern takes what it wants. Whether kDfaBytes at 400 is enough deserves care: it rests on a measurement against one RE2 release, and a newer RE2 may need a second look.

In the implementation file, Compile takes the max_mem, and an atomic counter backs the new static Compilations(). The header comments on Engine, Cost of matching, Ownership, thread safety and kMaxMemory have to describe the share model. Callers that relied on kMaxLive or Live() need updating, probably including whatever TypePatterns exposes as its budget.

The tests should build many constructs through one store (600 is plenty) and check that Granted never exceeds kRunMemory. They should also check that nearly all of it gets spent, say at least nine tenths. Early, middle and late patterns must still give whole, part and no matches correctly, and the store should return the same pattern for the same construct. Two patterns on a fresh budget must return their shares, leaving Granted at zero. Grant(1, huge) should give exactly kRunMemory / kSpread, and a least larger than any possible part should get zero. I would probably also add a dictionary-driven check that the compilation count does not grow with repeated testing.